DesktopServices currently takes the whole AppContext, although it only uses preferences, the VPN controller, the node catalog and the sleep/resume handler. Its real dependencies are therefore hidden, and building it in tests or elsewhere pulls in the entire context. It should depend only on the services it actually uses, with the caller passing them in.

Right now DesktopServices stores an AppContext& and reaches through it. It calls preferences() to build the XdgDesktopIntegration, vpn() for the tray actions and in sessionReady, sleepResume() to wire PowerWatch's sleeping and resumed signals, and catalog().selected() to decide whether auto-connect can run. That is the full set, yet the header has to forward-declare AppContext and the source includes app_context.h, so the class is coupled to everything the context owns. I'll bundle the four references into a small aggregate of references (Preferences, VpnController, NodeCatalog, SleepResume) that is passed by value and kept as a member. Four loose reference parameters next to messenger and options would make the constructor unwieldy. Listing them in a struct keeps call sites readable and documents that the caller owns them and they outlive the object.

The source then includes the four service headers instead of app_context.h. The app entry builds the struct from its AppContext, and the tests get a helper doing the same. Behaviour shouldn't change. The tests should still pin down that the tray hears status and drives the VPN, and that auto-connect happens only when it is enabled, a line is selected, and it is the first attempt of the start.